When two output devices of the same model are plugged in, such as two identical USB headsets, the output device menu shows two entries with the same caption. The user cannot tell which one to pick. Each entry should be distinguishable, while devices with unique descriptions keep their plain caption.

Right now TOutputDeviceMenu::Refresh loops over ListWaveOutputs() and adds one entry per output. The caption is output.Description and the data is output.Name. Two sinks of the same model report the same description, so their entries look identical even though their names differ. The name is the thing that actually tells them apart, so I append it in parentheses, but only when the description appears more than once in the list. Appending it everywhere would clutter the common case with internal identifiers. I keep the list in a local vector so I can count matching descriptions with std::count_if. That needs <algorithm>. The quadratic count is fine for a handful of devices. The stored choice and currentListed still key on Name, so only the caption changes.

The test should load a second null sink with the same description as the existing test sink, then refresh the menu. It should expect three entries: Automatic plus the two sinks. Exactly one caption should contain "(pulse:tunelo_test)" and exactly one "(pulse:tunelo_twin)".